The console's single-instance lock can end up in the shared temporary folder when there is no usable runtime directory. Another user's file or link there can keep the console from starting. When the lock cannot be taken, the user sees "Memory allocation error.", which says nothing about the real cause. The lock should live only in a folder private to this user, with the program directory as the fallback. A failure should report the file and the reason.

Today TSingleInstance::DefaultDirectory takes Qt's runtime location and falls back to QDir::tempPath() when that is empty. Acquire opens the lock file with a plain O_RDWR | O_CREAT and calls flock on it. Whatever already sits at that path gets used: a link is followed, a FIFO would block the open, and a file owned by someone else is accepted. Every failure becomes Result::Failed with no detail, and TStartup turns it into the fixed GuardFailedText, "Memory allocation error.". I want DefaultDirectory to read XDG_RUNTIME_DIR itself and accept it only if it is an absolute path that lstat shows to be a directory owned by geteuid() with no group or other bits. Otherwise it returns a program directory that the caller passes in. Qt's runtime location probably does its own fallback, which is why I check the variable directly rather than trusting it. Run gets that folder from ProgramDirFromArguments with the current path as the default.

In Acquire I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. I then fstat the descriptor and require a regular file owned by this user. Each failure path fills error_: an empty folder, mkpath failing, strerror from open or flock, or "not a file of this user". GuardFailedText gains a %1 for that text. Where it is formatted in Run still needs a look so that Error() is actually passed in. Tests should pin down several cases: a runtime directory with loose permissions falls back to programDir, a link at the lock path gives Failed with the path in Error(), a FIFO does not hang, and a second instance still gets AlreadyRunning.